The main window has no About box. Players have no way to see information about the program from the menu. The window should also draw its own gradient title strip, the way the program's other windows do, instead of using the standard window frame. The About window has to be created along with the others at startup and destroyed at shutdown.

Right now TfrmMain is built with the system title bar and frame hints. It creates a TGradient, but that gradient is never placed in the layout. The menu bar sits in the layout's menu slot. The constructor builds the table area, status bar, picture dialog, gradient, language component and form placement all in one block. Attach takes only the Memory and SetScore windows. I plan to make the window frameless and put the gradient strip at the top of the layout, above the menu and the table. I'll split the constructor into CreateTable and CreateComponents so it stays readable. I'll also add a menuAboutClick handler and an FAbout pointer passed in through a third Attach argument. That matches how the main window reaches the other companion windows. A global lookup would be the other option, but I'd rather keep the same pattern.

The dialogs header no longer pulls in Gradient.h, so Main.h has to include it directly. Startup has to create, register and delete TfrmAbout, with the declaration added to TApplicationWindows. A fixture that builds the windows by hand can pass nullptr for About, which means menuAboutClick probably needs to handle a null FAbout. The startup test should check that there are four registered components and that the About window comes fourth.